A crawl fills the tree with found files and links, but there are three gaps. I cannot hand the URLs to another tool such as wget. I cannot quickly copy a few URLs. Files that failed, for example with an HTTP 503, stay failed unless I redo the whole run.

I want three things. First, a File menu entry that writes the ticked file URLs to a chosen text file, one per line, or every file when none are ticked. Second, a tree menu entry that copies the highlighted items' URLs to the clipboard. Third, a tree menu entry that clears failures and fetches those files again when the crawl is idle.

The form class declares menu actions as raw QAction pointers alongside their click handlers. It routes desktop interaction through replaceable std::function members: the notifier, the beeper, m_showFolder, m_chooseFile and m_ask. It has a chooser for opening an HTML file, but nothing that asks where to write one. So I add ExportUrls1Click, RetryFailed1Click and CopyUrls1Click with matching ExportUrls1, RetryFailed1 and CopyUrls1 pointers. I also add setSaveFileChooser with an m_chooseSaveFile member that takes a suggested path and returns the chosen one. An empty string means the user cancelled. Tests can then inject a path instead of popping a dialog, just as m_chooseFile already works.

The other pieces follow from that. buildMenus puts the export entry in File1 before the download folder entry, and nameControls registers the three names so tests can find them. The tree popup gets the retry and copy entries. Retry is enabled only when there are nodes and the run is idle, and RetryFailed1Click checks busy again because the action can be triggered directly. It emits downloadRequested only if something was actually reset. Copy joins HighlightedUrls with newlines plus a trailing newline, and root nodes contribute no URL. Export skips links, uses ticked files or all files, and reports the count or a failure message. On cancel it stays silent and writes nothing.

The tests should pin down the exported bytes both with and without ticks, that cancelling adds no message, and that an unwritable directory reports the error. They should check the clipboard text for a mixed selection that includes a root. Finally, a 503 retry should make exactly two requests in total and leave already stored files untouched.